The game category box lists only "Available", "All" and the catalogue's own categories. There is no way to pick the games I have marked as favourites or the ones I played recently. I want both offered as choices in that box. They should sit right under "Available" whatever the catalogue's categories are called, because they are lists of my own and not real categories.

In fillChoiceBoxes the games box gets two fixed entries, AvailableGamesName and AllCategoriesName, and the characters box gets AllCategoriesName and NonPlayersName. The games box is sorted, so every later catalogue category drops into its alphabetical place. If I simply add "Favourites" and "Recently Played" entries, they end up scattered among the categories. The entry names are also changing in the reserved-names header, to AllGamesEntry, AvailableGamesEntry and NonPlayersEntry, plus the new FavouritesEntry and RecentlyPlayedEntry. This function has to use those names.

I won't turn sorting off for the games box, because the catalogue categories still need ordering. ChoiceBox gains keepAfter, which pins the followers directly after an anchor, in the order given, every time the box arranges its entries. I call it before adding the two entries so each later addEntry respects it. Edge cases: arrange returns early when the anchor is missing or there are no followers, and a follower that isn't present yet is skipped. Reserving the two new names means a catalogue category with one of those names is flagged by the checker and refused by the importer, instead of clashing with these entries. A test should fill the box with categories that would sort around "Favourites" and "Recently Played". It should then check that Favourites and Recently Played come right after Available, with every other entry in alphabetical order around them.